The long options the player accepts are spelled out twice: once in the parser and once as a hand-written block in the --help usage text. The two can drift apart, and nothing checks that the README mentions every option. There should be one list of long options. The parser, --help and a README check should all follow it, so a new option cannot go undocumented.

Right now take_long_option parses each long option by its own logic. Separately, the help text holds a constant string, kLongOptions, that lists the same options again. Its padding is done by hand so the descriptions start at a fixed column. Adding or renaming an option means editing both places, and the compiler cannot catch a miss. I want one table in the source file, exposed by the header as a span of entries. Each entry holds the name, the value form (empty for flags), the help lines separated by LF, and a setter that returns a complaint or an empty string. The parser can then look the name up in the table. usage_text can rebuild the block from it, padding each head to column 20, or two spaces past a head that is longer, and indenting the later help lines.

A plain function pointer is enough for the setter because the lambdas capture nothing. Exposing the table as a function returning a span keeps the array in the source file. The existing test that every usage line fits in 80 characters still applies to the generated text. A new test should read the README and require the backquoted form, such as `--seed=N`, for every entry. That test depends on the README's relative path from the test's working directory, so I need to confirm where the tests actually run. The README itself probably needs a look too.